Every main shader pipeline is compiled and linked from source each time it is built, even when an identical program of named functions was built before in the process. We want such programs reused from a cache rather than rebuilt, to cut start-up and pipeline creation cost.

The GL function table is an X-macro list that loads each entry point by name. Today it has UseProgram and the program-resource queries but nothing for program binaries. The shader code is about to cache linked programs. It will mark a fresh link with GL_PROGRAM_BINARY_RETRIEVABLE_HINT through ProgramParameteri. The cache will probably read the result back with GetProgramBinary and later recreate a program from those bytes with ProgramBinary. All three must be in the table, or the GlApi members the shaders and the cache call will not exist. I place them next to the other program entries so the grouping stays readable.

These are GL 4.1 / ARB_get_program_binary functions. I still need to check whether the loader treats a missing entry point as fatal. If it does, a context without binary support could fail to start.

A test should pin down that the loader resolves the three names. It should also check that a second pipeline with the same key gets its program from the cache instead of compiling again.